The game state fields and several member functions, such as StopRequested, BonusLamp, Lamps, Wait and Random, use PascalCase. The rest of the code uses camelCase for members and functions, so call sites read inconsistently and new code keeps guessing the wrong form. All data members and methods should follow one lower-camel naming convention across the machine, the animation and the tests, with no change in behaviour.

In the wheel animation, run and runFrames check m_context.state.StopRequested together with m_context.finishAtOnce, which is already lower camel. quickFinish calls m_context.Wait, and lampStep works with state.Lamps, state.BonusLamp and m_context.random.Random. These sit next to host.clock.waitUntil, presenter.drawLamp and wheelStep, so each line mixes two styles. The cause is only naming. The logic itself is sound, and none of the conditions or lamp updates needs to change.

I am renaming the members of GameState to camelCase in the header. That includes Double becoming doubleOn, probably because plain double is a keyword. Machine::RequestSpin and RunSpin become requestSpin and runSpin, and the context's Wait and the generator's Random become wait and random. This file only follows those renames. I could leave in forwarding aliases under the old names, but that keeps both spellings alive, so a single clean rename is better. Since it is a compile-time change, the compiler will flag any use I miss. Other callers, such as storage, presenter and free-spin code, probably touch these names too and still need a look. The comment in GameState about autoSpin also has to follow the rename.

The startup-state test already asserts many defaults: credits, wheel positions, bonusLamp 0 and empty lamps. It only needs its field names updated, and passing unchanged values confirms the rename altered nothing. Any saved-game format keyed on field names would need checking, but the serialised layout probably does not depend on identifiers.